In the disk slim tab, the keyboard focus in the grouped list does not stay on what the user selected. After a rescan, or after a category above the focused row is unfolded or folded, the highlighted row can land on a different category or path. The focus should stay on the same category or path. If that path's category has been folded, it should fall back to the category. If the category is gone, there should be no focus. The list's layout and its arrow-key stepping should also be covered by plain tests, without needing a widget.

Today `DiskSlimView::Canvas::relayout()` builds the row table inside the widget. It reads the items from the view model and the unfolded categories from the view. It walks `kSlimGroupOrder` and adds a header for each group that has results. Categories are 26 high with 2 between them, and unfolded paths follow their category. Groups are 8 apart, and the header height comes from font metrics (`2 + lineHeight(9)`). Hover, clicks, tooltips and the keyboard all work from that table. The focus probably lives as a row position in it, so whenever the table is rebuilt with different contents above the focus, the same number points at something else.

My fix is to keep the focus by what its row shows, not by where it sits. That needs a key and a way to find it again. The category enum plus the path bytes is the right key. The row `id` is tempting because it is already there, but for a category it is the display title, and a title is a weaker identity than the enum. Path ids are also not unique on their own across categories, since two categories can list the same path. For that reason the key must carry the category, and the lookup must match both.

To make this testable, I am moving the layout out of the widget into the panel logic as a free function. It takes the items, the set of unfolded categories, and the header height as a parameter, so a test can pass a fixed value instead of font metrics. Next to it go the filled height (last row's top plus height, 0 when empty), the key of a row (none for a header), the lookup of a key, and the arrow-key step. The canvas then uses the shared row type, and its constructor takes its collaborators by reference. The old local path-id helper goes away, because the path-as-URL-path id is built in the shared code.

There are several edge cases. A path whose category has since folded should resolve to the category's row. A category that is gone, or no key at all, gives -1. Stepping skips group headers and stays put at the first and last focusable rows. From no focus, both directions go to the first focusable row. An empty table yields -1. A category that is unfolded but has no paths adds nothing.

The tests should pin the geometry exactly with a header height of 10. With two categories in one group, the header sits at 0, the first category at 13 and the next at 41, and the height is 67. Paths sit at 41 and 69 under a category at 13. A second group starts 8 below the previous row. With system logs listed before npm, the output should still show DEV_ENV first, then SYS_LOGS at 47 with its category at 60. A small describe helper prints each row as its tag, category row id or path, followed by "@" and its top, so each case is one readable string.

For focus, one table with npm, an unfolded Go with two paths, and system logs lets me check steps into paths, over a header in both directions, and holding at both ends. The lookup cases cover a new category appearing above the focus, an unfold above it, the same path under two unfolded categories, a folded category, a vanished category, and no key. Where an index is found, the test also checks that the row there carries the key's category.